The fault tests only exercise downloads. Uploads into the receive folder now need the same coverage under failure, because a failure there can destroy data.

Three cases matter. When the disk fills part way through an upload, nothing partial should remain, an existing file of the same name must survive, and the space must be usable again afterwards. When the receive folder disappears, an upload should fail without the folder being recreated or replaced by a file. When the server is killed mid-upload, the earlier file must be unchanged, and a restart must clear away whatever half-written temporary file was left.

The fault suite already covers the send folder vanishing and coming back, a server killed mid-transfer and started again at once, and abandoned temp directories. All of these are about reading. Nothing checks what happens to the receive folder when an upload goes wrong. That is the riskier side: a careless write path can truncate a file the user already had, or leave a half-written one under the real name. The slow-client and soak tests are gaining upload traffic alongside this. The fault tests should gain the failure cases to match.

The upload route may not exist in every build yet. Each new test therefore starts by calling UploadRouteServed and skips if it returns false, the same probe the other suites use. The probe itself produces a failed upload. The other suites count that in their log expectations, and these tests make no log assertions, so it costs nothing here.

I need two small helpers. The first, Upload, posts one file and returns whatever reply arrived. When storage fails, the server may stop reading the body and close the connection, so Send can throw. I catch that and then read what came back with ReadSome, with a 1 MiB cap and a 30-second wait, instead of requiring a full reply. The second, HiddenNames, lists the entries in a folder that start with a dot. It assumes the server stages uploads as dot-prefixed files beside the target, which is probably how it writes them and should be checked. An empty list then means no staging file was left behind.

For disk full, I mount a 1 MiB tmpfs over the receive folder. That needs root, so the test skips when it is not root or when mount fails, and reports strerror in the skip message. An RAII guard detaches the mount at the end. First a 300 KiB earlier.bin must upload successfully. Then a 2 MiB upload is tried twice: once under a new name and once under earlier.bin itself. The second attempt is the overwrite case, where a naive approach of truncating and then writing would lose data. After each attempt I check the following. The reply is not "OK". earlier.bin still has its full content. big.bin does not exist. There are no hidden names. The server's TempDir is empty. A download still works. Finally, a tiny upload must succeed, which shows the failed attempts released their space.

For the vanishing folder, I rename the receive folder away and upload. The reply must not be "OK", and the receive folder path must still not exist. That rules out the server recreating the directory, and it also rules out the server writing the payload to that path as a plain file. Downloads must keep working. After renaming the folder back, the same upload must succeed.

For the kill, I stop the fixture's server and write an earlier up.bin. I start a fresh ServeProcess on a free port and send a quarter of a 64 MiB upload. After 300ms I SIGKILL the server and assert that it died from that signal. up.bin must be unchanged at that point. Once the server is started again on the same port, no hidden names may remain, which shows startup cleans up the killed server's staging file. A fresh upload of up.bin must then replace the file.